Tests for a map editor that has no file open still simulate the Escape key by setting the global key array, calling `pass(990, 690)` and then clearing the key by hand. That is fiddly and can leave state behind if an assertion fails. Two separate tests also each start a fileless editor. Key presses should go through a single helper, and the fileless-editor coverage should be one focused test.

Right now the `AMapWithoutAFileOffersDiscardAndCancel` test sets `key[KEY_ESC] = 1`, checks `editor.pass(990, 690)` and then resets the key. The hard-coded pass coordinates have no meaning in the test, and the global `key` entry stays set for later tests unless the separate reset line runs. I want the harness to own this, so `HeadlessEditor` gets a `pressKey` helper that returns whether the pass continued. It should probably clear the key itself in every case. That helper sits in another file, and I still need to check how `pass` uses its position arguments before I pick its internals.

The two fileless tests both start by calling `start()` with the first dialog cancelled. I merge them into one test. It clicks Save and expects the "no file yet" message, then edits a tile, answers "Cancel" and presses Escape. It then asserts exactly one question with the text "Save changes to the new map (it has no file yet)?". The merged test therefore does not cover a failed Save leaving the document dirty, since the tile is edited only after Save is clicked.